The report design helper that draws a table's vertical column rules accepts its positions only as an inline braced list. Forms should also be able to hand it positions held in an array or other contiguous storage, while every existing season report keeps drawing exactly the same rules.

Today designColumnRules in ReportWindow takes a std::initializer_list<double> and walks it with a running counter. For each position it draws linTate[i] from 840 to 1200, width 1 if the index is in the thin list and 2 otherwise. That type only accepts a literal braced list, so positions kept in an array cannot be passed in. I am switching the parameter to std::span<const double> and looping by std::size_t index. I cast the index to int both to find it in thin and to index linTate. I keep initializer_list for thin, since those are always short literals.

A span cannot be built from a bare braced list, so each season report caller has to wrap its positions in std::to_array<double>. The explicit element type is needed because the literals are ints, and each of those files needs <array>. Order must be preserved exactly. The team list passes positions "in index order", not sorted, so linTate indices and thin indices must keep matching. A test should confirm each rule's index, x, and width are unchanged.